The reading tests leave a few edge cases of the input layer unpinned. One is a short record read past its end into a numeric field: the missing columns must count as blanks, not zeros. The others are free-form inputs of a lone sign, a lone decimal point, a null first item after leading blanks, and an integer with blanks on both sides. Each behaviour should be fixed in a test so a regression shows up at once.

Today the test ReadLayout.ColumnsPastTheEndReadAsBlanks only checks an A field, where "AB" read as A6 pads to "AB    ". That does not tell me whether a numeric field treats the missing columns as blanks. If they became zeros, "12" in F5.2 after 3X would come back as 120.00 rather than 0.12. So I add a float read of "XX$12" with "3X,F5.2" to that test and expect exactly 0.12f. The comparison of both sides as the same float literal should be exact, and the case fits the test's name.

For free-form reads I extend the tables rather than write new tests, because the table tests already drive each text through the reader and check both the outcome and the value. For integers, "  ,5" should behave like ",5", a null first item that keeps the target untouched, and "  12  " should read as 12. A bare "-" must be bad, since a sign with no digits is not a number. For reals, "." and "-" must both be bad. Bad rows in these tables carry 0 as the value, as the existing rows do. I expect these to pass against the current reader, but the test run will confirm that.